The reflex bandpass box drives a second driver unit from its rear chamber, but the main window gives no way to load that unit. The "Load rear driver unit" command is always reported as unavailable. A new reflex bandpass project also asks only for the front driver. Users need to be able to choose the rear driver, both when they create the project and later from the menu.

Right now TMainWindow::commandImplemented groups CommandAction::LoadRearDriverUnit with the section/network/export actions and returns false for all of them. The comment there says only the reflex bandpass box and the filter projects have those actions. routeBoxCommand handles Calculate and LoadDriverUnit but has no branch for the rear unit, so the command would fall through to openDialogFor. newProject calls box_->LoadDriverUnit() but never box_->LoadRearDriverUnit(). The project dialog code now decides whether a project has a rear driver by asking usesRearDriver(), not by checking a hard-coded type code. I'll use that same predicate here so both places agree.

My plan has three parts. First, commandImplemented will return box_ && box_->usesRearDriver() for LoadRearDriverUnit. Second, routeBoxCommand gets a branch that calls box_->LoadRearDriverUnit(). Third, newProject will ask for the rear unit right after the front one, but only when box_ is non-null and uses a rear driver. The comment on the remaining false cases shrinks to "only the filter projects". A test should pin down that the command is enabled only for rear-driver projects, and disabled when there is no project. It should also check that a new reflex bandpass project asks for both units, while other box types ask only for the front one.